The lossless remux does not yet have a defined outcome for sources that carry streams which are neither video, audio nor subtitles. Examples are a camera's MOV with a time code track and an MKV with an embedded font. These streams probably push the automatic choice to MKV, or make an explicit MP4 request fail. The wanted rule is that only video, audio and subtitle streams are copied and decide the container. Data and attachment streams are left behind, so these files still remux to MP4.

RemuxSuffix picks the container from the streams in a TSourceRow. As far as I can tell it weighs every entry in Streams, so an AVMEDIA_TYPE_DATA stream with AV_CODEC_ID_NONE, or an AVMEDIA_TYPE_ATTACHMENT holding a TTF, probably counts as something MP4 cannot hold. If that is right, "auto" falls back to MKV and "mp4" is refused. ApplyRemuxProfile likely copies all inputs as well, which would carry those streams along or make the muxer fail. I still need to confirm both against the code.

I want the container question and the copy to agree on one set of streams: video, audio and subtitles. The other option is to keep data and attachments by always choosing MKV. That would send an ordinary camera clip to MKV just because of a time code track, and neither of these streams is content the user asked to keep. So ApplyRemuxProfile should map each kept stream by its source index. With h264, timecode, aac and font, that gives map=0:0 and map=0:2, and the gaps left by the dropped streams must not shift the later indices. For MP4 the options stay movflags=+faststart, with scodec=copy after the maps. I still need to check whether the plain sources keep their current mapping or now get explicit maps too.

For tests, the suffix table should gain "auto" and "mp4" on the marked source, both expecting .mp4. ExtraOptions for that source should be pinned exactly. The CLI test should build a real time-coded MOV and an MKV with a font attachment, and expect an .mp4 holding only h264 and aac. Its comment should also narrow "every stream" to video, audio and subtitle streams.